The doc comment for `replaceLocalItem` has one line that runs past the column width the rest of the comment keeps to, probably enough to trip the formatting or lint check. Please rewrap it so it fits, leaving the wording and meaning exactly as they are.

The comment above `replaceLocalItem` describes the staged exchange, the fallback when no exchange is available, and what `placed` means. The sentence about `placed` ends with "what is left of the old entry stays", and by my count that line is one character wider than its neighbours allow. Those neighbours fill close to the same width, so this one is the outlier. The cause is simply where the line was broken, not the wording.

The least disruptive fix is to move "stays" down to the last line, so it reads "stays beside it under a hidden name." I'm not rephrasing the sentence or reflowing the whole block, because this comment is the contract for `placed` and a line that changes only in wrapping is easy to review. The declaration and `temporaryLocalPath` are untouched, so behaviour doesn't change and no unit test applies. The only check is that the formatting or lint step passes and no line in the block exceeds the width again.